The prompt recorder that tests use to capture and script message boxes and file dialogs sits in the application's UI layer, under the ui namespace, next to the real Prompts code. It is test-only machinery, so it should not live among the classes the program ships. Move it to the shared test support area, alongside the other test fixtures, and under a test-support namespace. Every test and benchmark that records prompts, including the report designer tests, has to keep working. The comments in the prompt seam should name the recorder where it now lives.

Today the designer tests include "ui/PromptRecorder.h" and create a ui::PromptRecorder in each case that might raise a dialog. Those cases are refusesBadExpression, addsAndRemoves, savesAtomically, closeAsksToSave, runnerOpensDesignerAndReloadsEngine and runnerRefusesBrokenFile. The recorder installs itself as the prompt handler, so no modal loop runs. The tests then check count(), isEmpty(), last().icon, or the answer fed in through answerQuestion. Nothing about that behaviour is wrong. The only problem is location: a test double sits in the ui namespace beside ui::Prompts, as if it were part of the product.

I'm treating this as a relocation, not a redesign. The recorder moves to tests/support/PromptRecorder.h and takes the namespace testsupport. I keep the interface as it is: answerQuestion, answerFile, count, isEmpty, last and the recorded fields. That way every call site changes only its include and its type name. I considered leaving a forwarding header or alias in ui, but that keeps the dependency I'm trying to remove, and there are few enough users to update directly. The GridFixture include is already moving to tests/support in the same sweep, which suggests that directory is the intended home for shared test helpers.

In this file the work is one include plus six declarations. The same edit is needed in the prompts unit test, which has a using-declaration; in the grid and grid-export tests; in the report preview tests; and in the sale benchmark. The comments in the PromptHandler header and the Prompts header that mention ui::PromptRecorder should name testsupport::PromptRecorder. Build files probably need the recorder's source moved out of the UI library and into whatever test-support target the tests link. I still need to check that, because a missed object file would only surface at link time. I also need to check that the ui library no longer references the recorder anywhere.

There is no new behaviour to test. The existing prompt-driven cases are the check, and they must pass unchanged. In particular, closeAsksToSave must still see exactly one question, and runnerRefusesBrokenFile must still see exactly one Critical prompt. A clean build of the ui library without the recorder confirms that it no longer ships there.